Waits end late and the sampling cadence drifts. A wait for a number of milliseconds ends at whatever millisecond the timer rounds it to, not at the moment it is due. The sequencer's interval is also counted from when a pass gets round to waiting, not from the tick it was meant to end on, so every pass adds its own overhead. Waits should end at their deadline: never before it, and well within a millisecond after. Waits that overlap should each end at their own deadline, in deadline order. The sampling interval should end at the tick it was counted to. Cancelling should still end a wait at once.

Today `WakeAwaiter::await_suspend` creates a fresh single-shot `QTimer` for each wait. The timer is set to `Qt::PreciseTimer`, parented to the waker through a `const_cast`, and started with `std::max(m_ms, 0)`. The only thing the awaiter knows is a duration in whole milliseconds, so the wait cannot end between two milliseconds and cannot be anchored to a point in time. The sequencer builds on this. It calls `clock.sleep(interval)` with the interval the last pass returned, so the time each pass spends working is added on top of the interval every time, and the cadence drifts.

I want the awaiter to hold an absolute deadline in nanoseconds. Plain millisecond waits get one at suspend time, as `DeadlineTimer::nowNs() + m_ms * NsPerMs`. An `until` factory takes a deadline directly, and `NoDeadline` marks the millisecond form. Instead of one `QTimer` per wait, every wait registers an entry with a single timer per thread, `DeadlineTimer::forThisThread()`. That timer is probably what lets a wait end past the millisecond the OS timer would round to, and it makes overlapping waits end in deadline order. A finer per-wait `QTimer` cannot do this, because `QTimer` stays millisecond-grained whatever timer type it has.

Dropping the parented timer changes one behaviour I have to keep. When a waker was destroyed, its child timer went with it, so the wait was abandoned and never resumed. I will hold the waker in a guarded pointer, `m_wakerAlive`. When the deadline passes, `deadlinePassed` checks it: if the waker is gone, the wait releases its resources and drops its handle instead of resuming. Resuming in that case could touch the state of a destroyed owner.

Several other details need care. The int constructor clamps a negative ms to 0, as the old code did at start. The move constructor delegates to the full constructor so the deadline is carried along. `release` now removes the timer entry rather than stopping and deferring deletion of a `QTimer`, and it only disconnects the waker and cancel connections that were actually made. Beyond this file, `Clock` gets a `sleepUntil(tick)` that clamps the remaining milliseconds into an int range, and returns at once when the tick has already passed. The sequencer then keeps a due tick instead of an interval: `nextInterval` returns `in.tickNow + out.intervalMs`, and the loop sleeps until that tick. `Timer1_Timer` and `nextInterval` move to `qint64` to carry tick values.

Tests should pin down several things. A wait never ends before its deadline, for deadlines below a millisecond and over tens of milliseconds. The median lateness over a few rounds stays under half a millisecond, since a single sample may be disturbed by a busy machine. Overlapping waits end in deadline order whatever order they began in, including two waits with the same deadline. Cancelling a `sleepUntil` ends it at once, like the other wait kinds. A wait whose waker is destroyed is let go without resuming.